The queue listing prints local paths, remote names and task state exactly as stored. A file or folder name from the service that holds terminal control bytes can move the cursor, recolour or garble the user's terminal. Those fields should print as harmless visible text, as other CLI output is meant to.

In showQueue, each transfer row from loadTransferPage goes straight into printf. That covers row.localInfo, row.remoteInfo and row.state. The local and remote infos carry names that come from the remote service or the filesystem, and state may carry a message text, so any escape or control byte in them reaches the terminal untouched. The other CLI commands, listFolder, get and signIn, are getting the same treatment through forTerminal, so I use that helper here too. I do not invent a local filter, because one helper keeps the escaping rule the same across the whole CLI.

The direction label, size, progress percentage and speed are our own formatted values, so they stay as they are. I should check that row.speed and row.size are really built locally and never copied from the service. Tabs inside names would also break the column split, so I want to check whether forTerminal escapes tabs. A test should put a name with an ESC sequence and a tab into a queued row. It should then assert that the printed line contains no raw control bytes and still has exactly eight tab-separated fields.